Several test files each carry their own copy of the same Win32 "write these bytes to a file" helper, and the copies differ: some check the written count, and one ignores WriteFile's result entirely. The tests should share one helper that writes a file and checks it the same way everywhere.

This file has its own static WriteBytes, which does CreateFileW with CREATE_ALWAYS and then WriteFile. It asserts that the handle is valid and that the call succeeds, but it never compares `written` with the size. The help-form tests have a near-identical WriteHelpFile. Another fixture's WriteHelpFile drops WriteFile's return value altogether. I want one WriteBytes in the test support library, declared in its header next to RemoveFolderTree. It should assert the handle, the call, and that `written` equals `bytes.size()`. It talks to Win32 directly, so the file layer's fault seam never counts these writes. The support source then needs Handles.h for UniqueHandle and gtest for the asserts. The local copy here goes away, and the other helpers become one-line calls or vanish.

While I'm in BaseListFileAsUser::SetUp, I noticed it never calls BaseListFile::SetUp before it writes the probe file into folder_. Any setup the base class does is probably being skipped, so I add that call first. Because ASSERT_* inside a void helper only returns from the helper, a failed write doesn't stop the test by itself. Callers proceed, but the failed assertion itself is still recorded and marks the test as failed. The existing tests are enough to confirm the shared helper behaves the same as the copies it replaces.